The about-window tests reach straight into the main window's members to switch the language file, and repeat their own code for saving a screenshot when VELMORANT_NUOTRAUKOS is set. The other window tests are moving off those members, so this suite should too. It should set the language watcher's file by finding the watcher under its object name, "TybINI1", and save its picture the same way the other suites do. The aim is that the main window's insides can change without breaking these tests, while every check in them stays exactly as it is.

Right now the about-window tests touch frmPagrindinis->TybINI1 in five places. Two are in initTestCase and init, which reset to English.lng. The other three are in naujaKalbaKitaKartaAktyvinant, which switches to Lietuviu.lng and back, and ilgasKomentaras, which points it at a freshly written Ilgas.lng. Each of those lines depends on the main window exposing the watcher as a public member. At the end of versija, the test also reads VELMORANT_NUOTRAUKOS by hand, and only if it is non-empty does it save frmApie->grab() as apie.png in that folder.

The other suites are going the same way. They now reach the main window's widgets by object name, through Valdiklis<QLineEdit>("edtHostas"), Valdiklis<TLaikmatis>("tmrAtnaujinimas") and setProperty("ArBanas", ...). They call slots through QMetaObject::invokeMethod and get text through Kalba().Tekstas. So the main window's members are probably on their way to being private, and this file would stop compiling once that happens. I will use Valdiklis<TTybINI>("TybINI1") wherever the watcher's file is set. That matches the sibling suites and needs no accessor added to the main window just for tests. A friend declaration or a dedicated getter would also work, but either one ties the main window to its tests again, which is the very coupling this work removes.

For the screenshot I will call the shared Nuotrauka(frmApie, u"apie.png"_s) inside QVERIFY. The call passes only the window and the file name, so the helper has to read VELMORANT_NUOTRAUKOS and build the folder path itself, much as the old lines did. This needs one more look. When the variable is unset, the old code skipped the save and still passed. Under QVERIFY, that only stays true if Nuotrauka returns true when there is nothing to do. I need to confirm that, or every ordinary run of versija would fail. When the variable is set, a failed save should still fail the test, as it does now.

With the lookup by name, a wrong or renamed object name no longer shows up at compile time. It only shows up when the test runs. I should check what Valdiklis does when no child matches. Ideally it fails the test with a clear message rather than handing back a null pointer that crashes the whole suite in initTestCase. The name "TybINI1" must also match the objectName actually set on the watcher in the main window, and that needs checking too.

None of the assertions change. The tests still expect the "Velmorant - About" and "Velmorant - Apie programą" titles, the "Version 1.1, build 0" and "Versija 1.1, laida 0" labels, and the fixed QRect(16, 64, 321, 41) for the long comment. That makes the suite itself the check that nothing changed: if it passes as before, the lookup reaches the same watcher. A run with VELMORANT_NUOTRAUKOS set should still leave apie.png behind.